The popup gate admits a window when the requester is unknown but a mouse button is reported. That lets a link or form that script clicks with a synthetic button, or an inactive frame, get a window it should not get. It also logs every refusal as coming from "another origin" without naming which one. Requests need to be judged by which document actually asked: the service's own page, or another site's frame with or without the user's input. The refusal log should name the frame's origin when it is known.

Right now popup_requester_admitted switches on PopupRequest::Requester. OwnOrigin and Activated pass and Unactivated fails. For Unknown it falls back to request.mouse_button != 0, so a button number stands in for the user's activation. The requester is changing into a shell::Requester with a kind (Service, Activated, Unactivated, Unknown) and an origin, and the links and forms that open windows are now traced to their frame. That means the button fallback can go: Service and Activated are admitted, Unactivated and Unknown are refused. I'd rather treat Unknown as nobody's than keep the button heuristic, because that heuristic is exactly what script can fake. The download path is moving to the same rule.

The refusal message in handle_new_window_request should name the frame the way the download message does. It uses short_prefix of requester.origin, which needs base/text.hpp, and falls back to "another origin" when the origin is empty. The WhoMayHaveAWindow test should pin one case per kind and drop the mouse_button cases. It should check that Unknown is refused.